In the receipt entry grid, a line whose quantity or price is half-typed, emptied or wrong still shows its old amount, and the total stops updating altogether. A character a number box rejects vanishes without any word to the clerk. Enter outside the product column does nothing useful. I want such a line to show no amount and be left out of the total, while the other lines still add up. A rejected entry should be named as a hint. Enter should move to the next cell to type, as in any entry grid.

Today recalc writes the amount cell only when RecalcLine reports LineAmount::Computed. A failed or uncomputable line therefore keeps its previous amount. The total is emitted only when no hint was found, so one partial number freezes the whole sum. I will always write line.amount, which is emptied when it cannot be worked out, and always compute EntryTotal. A line hint still wins over a total error. If neither exists, the hint becomes a new m_refusedHint, filled from the delegate's numberRefused signal, for example "数量只能填写数字…".

That hint must not outlive its cause. It clears on currentCellChanged and on itemChanged in any column except ColAmount, because recalc itself writes ColAmount and would otherwise wipe the message at once. sgAddKeyDown will now also take Enter outside ColProduct, calling moveOnAfterEnter. That goes from the unit to quantity, from quantity to price, and from any other column to the next line's name, stopping at the last line. Tests should pin down that a half-typed quantity blanks the amount and the total drops that line. They should also check the refused hint's text and when it clears, and the Enter order.